Rendering a scaled number currently builds its text in a separate stack scratch array and then copies the finished bytes to the front of the caller's buffer. This is an extra step on a hot formatting path. The text should be produced directly in the buffer, with the same output.

Right now renderScaled trims trailing zeros and then writes digits backwards into a local 32-byte scratch array. That means the fraction digits, an optional point, the integer digits, and a leading '-' or space. It then memcpys the span from first to end into buffer.data() and returns a view at the buffer's start. The copy exists only because the text ends at a fixed spot and grows leftward. I can use the caller's NumberBuffer as the scratch instead. I write backwards from buffer.data() + 32 and return a view starting at first, which means the text no longer starts at offset zero.

This needs the buffer to hold at least 32 bytes. I'll pin that with a static_assert on kNumberTextCapacity, keeping the existing sizing comment about the sign, sixteen digits, point and zeros. The returned view now points into the middle of the buffer. So I need to check that no caller assumes the text begins at buffer.data(), for example by reading the buffer directly instead of the view. Tests should compare rendered strings for negative values, zero decimals, many trailing zeros, and the widest values, checking the result's content and length rather than where it sits in the buffer.